The feedback window's "Regarding" choice, its sending indicator and its timeout timer are still raw Qt widgets. Everything else now goes through the project's own platform controls. They should use those controls too, so the window matches the rest of the UI and the tests check the same interface everywhere.

Right now winFeedback exposes popRegarding as a QComboBox, arwSending as a QProgressBar and tmrTimeout as a QTimer. The error dialog's handleTheError picks the "Bug" subject with setCurrentIndex(2). The error dialog test reads currentIndex() to confirm that. I'm switching those members to qmk::PopupMenu, qmk::ProgressWheel and qmk::Timer and forward-declaring them in the qmk namespace. Because of that, the nested support namespace declaration is opened explicitly. I'll replace the raw Qt members rather than wrap them, so callers only see one interface.

Callers have to change with the types. handleTheError becomes setListIndex(2). The feedback tests move to rowCount, text, rowText, setListIndex, setPeriod and isRunning. In this test the only change is to read listIndex() instead of currentIndex(), then swap the QComboBox include for platform/popupmenu.h. The assertion still pins index 2 and still checks that the menu is enabled. Any other users of these members still need a look.